The decoding source file does not follow the project's formatting style. Some function signatures are wrapped across lines where they would fit on one line, and the comment closing the anonymous namespace has one space before it instead of two. The file should match the style used in the rest of the transcoder, so that formatting noise stays out of later reviews and the formatter check passes.

This is a pure reformat and must not change behaviour. The declaration of DecodePacket breaks its parameter list so that the packet pointer sits on a second line. That signature fits within the wider column limit the neighbouring audio files now use. The closing brace of the anonymous namespace is followed by one space before its comment, while the style wants two. I am applying the formatter's result rather than editing by hand. That keeps this file identical to what the tool produces for the resampling and audio-source files, which get the same treatment at the same time.

Nothing about EAGAIN handling, sending the packet again, or NoteSourceEnd changes. Any header that declares DecodePacket probably needs a look for the same wrapping. No new test is needed. The existing decode tests should pass unchanged, and a formatter check run with no changes should report this file as clean.